On high-DPI displays, the arrow glyphs on spin-edit and slider buttons look blocky. They are drawn at logical-pixel size and then scaled up. The glyphs should be drawn with device-pixel steps so they look crisp at any scale factor, and look exactly as they do today at ratio 1.

Right now drawGlyph takes a finished vector of GlyphLine, which spinArrowGlyph or sliderArrowGlyph computes from the button's logical PixelRect. It then draws each line with a 1-pixel aliased pen, shifted by a logical offset. With the painter scaled, each logical step of the triangle turns into a block of device pixels. The line list is already fixed in logical coordinates, so it has no way of knowing the device size. I therefore pass drawGlyph the button and a GlyphShape callable instead of the list. Inside a gdi::DevicePixels scope, I map the button to device pixels, let the shape build the triangle for that rectangle, and convert the pressed offset with device.dx and device.dy. Each caller wraps its glyph function in a lambda that captures up, or axis and lower. The header now needs <functional> and <vector>.

A test should check that at ratio 1 the output is the same as the logical glyph. At ratio 2 it should check that the glyph fills the device rectangle with single-device-pixel steps, and that a pressed glyph moves by the scaled offset.